Today the energy-loss passes take one step per slab, using the stopping at the slab's entrance energy. On thick slabs, or where the stopping varies quickly with energy, this loses accuracy. The energy spreads are also treated as if they did not depend on the stopping along the path.

I want two opt-in choices on the keyword line:
- "RK4" integrates the loss over each step more accurately.
- "STRPROP" makes the carried straggling widen and narrow with the stopping.

Both must stay off unless named, so existing runs reproduce exactly.

The header describing the passes says each slab is crossed in one step, with the stopping evaluated at the slab's entrance energy. In the implementation, energy_loss_eV multiplies the tabulated stopping at that energy by the stopping coefficient and the path in 1E15 atoms/cm2. For the Bohr variance at the surface, the emergent pass adds k² times the incident variance to the incident variance scaled by the path ratio. That is valid only while the Bohr variance per unit path is independent of energy and nothing reshapes a spread on the way out. A spread carried through a region where the stopping changes actually gains −2 (dS/dE) Ω² per unit path, and the current code ignores that.

I will put two fields on EnergyLossRun, a stepping choice and a straggling_propagation flag. Both default to the old behaviour, so runs that do not name them should come out unchanged. The per-step loss moves to a shared step routine, so the incident and emergent passes step the same way. I prefer that to patching energy_loss_eV in two places.

With propagation on, the emergent walk carries the Bohr variance itself, in every mode, and the walk's value becomes the SURFACE Bohr entry. For the HALF variances of slab m, I will take the mean of the SURFACE variances at its two boundaries. To second order in the slab thickness, the HALF energy lies midway between the two boundary energies, so the mean is consistent. The header comments must document all of this.

Tests should check that the keywords parse only as whole upper-case words, that both choices are off when not named, and that the echo words come back in the order "RK4", then "STRPROP".